The config file cannot yet name trusted balancers or switch on the metrics counters. The command line accepts trusted proxies, and settings carry a metrics switch, but a YAML config has no keys for either. Operators who keep everything in the config file want `trusted-proxy` (one or more address ranges, comma-separated within an entry as on the command line) and `metrics` there. A bad range should fail startup with a clear message.

The config loader maps each key to a handler in the fixed-size `kKeys` array, which holds 27 entries today. `Settings` now has `trusted_proxies` and `metrics`, and `resolve_settings` fills them from the command line. Without matching keys the YAML file cannot set them. So I add two entries and raise the array size to 29. `metrics` is a plain boolean, so `bool_key<&Settings::metrics>` fits. Resolution ORs it with the command-line flag, so either source can turn it on.

`trusted-proxy` needs its own handler. I read the node with `to_string_list`, which probably accepts a scalar or a sequence. Each entry can hold several ranges separated by commas, so a value pasted from the command-line option still works. I split every entry on commas, including the last piece after the final comma, and collect all the pieces. Then I hand them to `TrustedProxies::parse`, the same parser the command line uses, so both sources agree on syntax. On failure I call `fail` with the key, the offending range in backticks, and the node's mark, so the error points at the line. I still need to check whether `fail` throws. If it does not, the later dereference of the empty optional would be wrong. Empty pieces, such as a trailing comma, go to the parser, and I should check how it treats them. Tests should cover a single scalar, a sequence, comma-split entries, an invalid range reporting its text, and `metrics: true`.